The preview command's source no longer matches what the project's formatter produces. The statements that build the preview page and run the diagnosis are wrapped differently from the formatter's layout. It should be laid out as the formatter wants, so format checks stay clean and later diffs stay small. Behaviour must not change.

In `RunPreview`, `preview::PreviewPage page` is built from a conditional. When `text.document` is set it gets `check::DocumentFindings(text.document->facts, text.dir)`, and otherwise an empty `std::vector<check::Finding>`. Then `DiagnoseInput` runs with an `onTask` lambda that captures `page` by reference and calls `page.Add(report)` for each `TaskReport`. Both statements are wrapped by hand. Each branch of the conditional stands on its own line, and the `check::Diagnosis diagnosis =` declaration is broken before its initializer. The formatter would instead keep the first branch on the constructor's line and break inside the `DiagnoseInput(` call.

I am running the formatter rather than hand-editing, so the result is exactly what the tool emits and a format check cannot disagree with it. The arguments, the lambda and its capture stay as they are. The examiner's `TaskReport` aggregate initialisation probably needs the same one-field-per-line treatment, so I am formatting both together. No new test is needed. Existing preview tests should keep passing unchanged, and the format check is what pins this down.